The chart windows show the "no internet" and "no stock chosen" messages by repeating the same message-box call, with the same header, text and style, in many click handlers. The indicator window and the main chart window each carry their own copies. Any wording or style change has to be made in every copy, and the copies can drift apart. Each message should be defined once and shared, and what users see should not change.

In the indicator window, CMD_TRADING_MAP_Click shows a no-stock message when the price file path is empty or the file does not exist. It builds the text from Msg_No_Stock_Chosen_Text_01, a "\r\n" and Msg_Please_Verify_Selection_Text_01, under Msg_No_Stock_Chosen_Header with MsgStyleInformation. Picture_INFO_Click checks app_.platform.connection->isConnected() and shows the internet-not-available header and text before it returns. FRM_CHART repeats both blocks word for word: in requireShare, in the realtime, fundamental-update and business-data handlers, and in CMD_Update_ONE_STOCK_Click. I plan to put two free functions that take the app context into a shared charts/gui/ChartMessages header. One just shows the no-stock message. The other checks the connection, shows the message when offline, and returns whether the caller may go on.

I don't want to add a member helper to each form, because these checks are not tied to any one window. I also leave the conditions at each call site alone. The trading-map check stays about the price file, and FRM_CHART's requireShare still checks for an empty share. Only the message code moves. The connection helper has to return bool so that callers keep their early return. The text must match exactly, with the same "\r\n" joining and the same style. A test should check, with a fake connection, that the helper shows the internet message and returns false when offline, and returns true with no message when online. It should also check the no-stock message against the texts joined by "\r\n".